A weapon's price can come out of GenerateWeapon as an unbounded number. The price is the rules' base price times the material's price factor plus a small random amount, and it is handed to PriceOf without the clamp that damage and hit count already get. Trade then adds these prices to the stocks, so one huge price can push a stock beyond what the screens can show as an integer. Prices should stay within the same shown range as the weapon's other numbers. The comment in CreatePers also needs to say correctly why the start weapons it picks are covered.

In GenerateWeapon, damage and hit count go through the local `kept` lambda. It turns NaN into 0 and clamps the value to ±kLargestKeptNumber. The price loop, which walks kPriceOrder, does not do this. It passes `w.price * m.price_factor + float(EngineRand() % 30)` straight to PriceOf. The reader keeps each rules number finite, but the product of two finite numbers can still be huge, and it can overflow to infinity. Trade adds prices into stocks, and the screens show stock numbers as integers, so a value past kLargest cannot be converted meaningfully. The fix is to wrap the whole sum in `kept` before PriceOf. That reuses the bound the file already has and avoids a separate check. I clamp after adding the random part so the final value is bounded. Adding the random part to a product already clamped could still carry the sum past the bound, so clamping only the product first would not be enough.

The CreatePers comment currently says the save check allows the fixed_indexes.h values whatever the rules say. The save check's fixed-index handling is being removed. Its LastIndex and fixed_indexes include go away. So the comment should instead say that the rules reader gives records with factors of 1 for the materials and skill the rules lack. I still need to check that the reader really does this. A test should load rules with very large price and price_factor values and check that every generated price stays within kLargestKeptNumber after PriceOf, including in the case where the product overflows. It should also check that trading such a weapon keeps the stocks within that bound.